The menu screen passes the Flash menu's commands on to the engine, and some arguments can make them act on things they should never touch. IRA can climb out of the interface folder, including through a section folder that is a link to somewhere else. ABRIRFICHERO and VERARCHIVO can open CONF.INI, the order database, desktop launchers, Java archives, or a PDF-named link to CONF.INI. MAILTO accepts several addresses. Each such command should be refused, with one warning logged and nothing else. The screen, the current section and the current order must stay exactly as they were.

The menu form listens to `fsCommand` from `flashMenu()` and hands each command name and argument to the engine. Engine-level tests already check that VERARCHIVO stays inside the program folder and that MAILTO opens the mail program. What nobody checks is the whole path from the Flash signal through the form. Navigation goes through `CurrentMenu`, `CurrentMenuFolder` and the `GoTimer`, and documents go out to the external viewer. A refusal lower down could still leave the form half-switched, with the timer armed or the order reloaded. A second warning or error from the form would also go unnoticed.

I want one data-driven case in `TestFormMenu` that fires hostile arguments at the real signal. For IRA the inputs are a relative climb with forward slashes, the same climb with backslashes behind a section number, and a trailing line break. There is also section 9, whose folder `OPCION9` is a link to a folder outside the program that holds a valid catalogue. That last input only fails if the check follows where the section folder really leads, not just how its name reads. For ABRIRFICHERO and VERARCHIVO the inputs are CONF.INI reached by climbing or in mixed case, the database, a `.desktop` file, an upper-case `.JAR`, and `alias.pdf`, a link to CONF.INI. For MAILTO the input is two addresses joined by a semicolon. The case variants are there because the program runs on a case-insensitive Windows heritage, so name checks must ignore letter case.

Each row writes a CONF.INI that contains a password, an empty `KMX/orders.db`, a launcher and a jar inside the section's PDF folder, and the two links. I open section OPCION2 and load its catalogue. Then I add references 1 and 3 to the current request and remember the folder. After the signal I check five things. `m_fixture.errors` is empty. The recorder still reads `<not run>`, so no external program started. `GoTimer` is idle. `CurrentMenu` and `CurrentMenuFolder` are unchanged. The request still has `pedido()` of 1 and 3, and `ListReferences` still gives four lines. Together these pin the whole promise: no new screen, no document, no mail client, and no damage to the order in progress.

For logging, I expect exactly one warning that begins with "refused". I use `ignoreMessage` with a regular expression, and `failOnWarning` with a pattern that matches anything. Any extra warning, or a repeat of the refusal, then fails the row. This matches how the engine tests treat VERARCHIVO, where a refusal is logged once. It means the form must not add its own warning on top of the engine's. This needs `QRegularExpression` included in the test.

I could have added more rows to the engine tests instead. But those call `RunCommand` directly and never see the form state or the timer, so they cannot tell me the screen stayed put. Testing only at the form level would lose the fine-grained engine cases. So I keep both.

Beyond this file, the production side probably needs a look in several places. IRA must resolve the section folder through links and reject line breaks. The document opener must refuse settings and database files, launchers, jars and links whatever their case. MAILTO must accept a single address only. The form must bail out before touching the menu state. If any of those still lets an argument through, this test should show it.